The database layer shows a message box itself whenever a statement's step fails. This ties it to the windowing toolkit, and a program or test without windows cannot quiet or redirect those failures. A file that cannot serve as a database is treated differently: with no reporter installed, it is dropped without a word. Step failures should go through the same reporter as unusable files, so the top floor still shows the same boxes. With no reporter installed, both kinds of failure should be written to standard error, so a developer at a terminal still sees them.

Today CSqlStatement::Execute and NextRow call platform::MessageBox directly. Execute uses the legacy result name as text and "CSqlStatement::Execute" as caption. NextRow puts "CSqlStatement::NextRow " before the name and uses the default caption. Only FileUnusable goes through DatabaseReporter, and MarkUnusable reports nothing when the reporter is null. I am giving the reporter a StepFailed(DatabaseStep, result) method and a DatabaseStepName helper that keeps the old "CSqlStatement::…" names. Both kinds of report go through small helpers that fall back to a "kivola: …" line on stderr. That lets the library drop its QString and message_box includes.

I am not keeping the box call in the library behind a flag. The point is that the database code stops knowing about windows. The top floor must now install a reporter that builds the same box texts and captions as before. The existing StepFailuresShowTheirBoxes test expects exactly those strings, so that reporter has to reproduce them. In the test fixture I am adding a kivola::test::DatabaseBoxes member. It is probably a support reporter that turns step failures into boxes the way the top floor does. The message_box include also moves to its toolkit path.

RecordingDatabaseReporter replaces whatever reporter was installed, so it now has to implement StepFailed. I am forwarding that call to the previous reporter when there is one. Otherwise a test that records unusable files would silently lose its step-failure boxes. That forwarding is also why the class comment changes. The fixture's teardown probably restores the reporter after a test sets it to null, but that still needs a look.

The new test sets the reporter to null and captures standard error. It then triggers each path on an in-memory database:
- Inserting into a missing table fails to prepare, so Execute reports SQLITE_MISUSE.
- Selecting from that table makes NextRow report SQLITE_MISUSE.
- A second insert of 'a' into a UNIQUE column fails with the legacy name SQLITE_ERROR.
- Opening a path under a missing folder gives exactly one "the database … cannot be used" line, since the file's own failure stands in for any statement report.

The test should pin the exact captured text, in order, with a newline after each line. It should also check that no box appeared, which proves the library no longer shows boxes on its own.